When one car record in a style is given too many sprites, `check` reports an error for that car and again for every later car with sprites, because the running sprite sum carries them all past the car sprites. It should report one fault, naming the first car that goes past. The documented behaviour of checkStyle should say this too.

Today checkCars loops over CarInfoTable. For each car with sprite > 0 whose sprite_sum exceeds SpriteBases[SprCar], it emits its own error. sprite_sum is a running total, so once one car overshoots, every later car with sprites overshoots as well. The user gets a wall of errors for what is really a single bad record. I want to remember the first car past the end and count the later ones, then emit one error. That error names the first car, its model, its sprite range and the car sprite count, and adds a clause giving how many later cars with sprites follow past too. I don't want to silence the later cars completely, because the count tells the user how far the fault spreads. The comment on checkStyle in the header should then say the first car record is reported, as one fault.

A test should enlarge one car's sprite count in CARI, for example car 3 by 200, and check two things. First, `check` exits with 1. Second, the output is exactly one error line, naming car 3 and giving the number of later cars with sprites. Cars without sprites must not be counted in that number.